When a tab-separated unit table is imported and a row has the wrong number of cells, nothing names which line of the file is at fault. The import should refuse such a table and report the file's own line number, the cell count found and the count expected. That way the user can fix the right row.

Today ParseTable returns a plain QList<QStringList>. It splits the text at LF, chops a trailing CR, and leaves out lines that are blank after trimming. Once a line is skipped, a row's index in the list no longer matches its line in the file, and the list keeps nothing else to recover it. The import only checks the row count against BadUnitCount. It decides on descriptions if any row has more than ColumnCount cells, so ragged rows are never reported. To report a file line I need the number kept at parse time. I'd rather not recount skipped lines in the caller, so each parsed line becomes a small struct with its 1-based line number and its cells. The header declaration and ParseTable's loop change to match.

The only caller that needs updating is the import. There, the heading-row check and the sort read .cells. The shape check compares every line with the first line's width: ColumnCount plus one if the first line carries a description, otherwise ColumnCount. A test should include a blank line before a bad row, so that the reported number is the file's line and not the row index.